The file scanner opens whatever path it is given. When a music folder contains a named pipe, a symlink to a pipe, or a symlink to a device such as /dev/zero, the scan blocks forever or reads endlessly. Only regular files should be read. Everything else should yield no result, the same as junk, empty or missing files do today.

The existing test already checks that ScanFile returns an empty result for a junk file, an empty file, a missing path and ".". Nothing guards against special files. A FIFO named like an mp3 would make the open or first read wait for a writer that never comes. A link to /dev/zero would supply endless data, and since zero bytes have no 0xFF sync, a frame search would probably keep reading. The fix belongs in ScanFile or its file-opening helper. Before reading, it should check that the target is a regular file after following symlinks. Checking the path's own type without following the link would still let a link to a device through. The check should not depend on the extension, and it has to happen before any open that could block on a FIFO.

The test should pin down all three special cases next to the existing ones. It creates a FIFO with ::mkfifo, which needs sys/stat.h, then a QFile::link to that pipe and a link to /dev/zero, and expects each to give an empty result. If the check is missing, the test hangs rather than fails, which still shows the problem.